When the program asks a question with a list of items (such as what goes with a discarded write), each bulleted item sits as far from the next as from the question text. They read as loose paragraphs, not one list. The items should stand close together.

In QuestionDialog's constructor, every bullet label named questionItem is added straight to the dialog's main vertical layout. That makes the gap between two items the same as the gap between the question text and the first item, and between the last item and the button row. A long list therefore looks scattered. I could lower the spacing on the main layout, but that would also squeeze the text and the buttons. Instead I'll put the items in their own QVBoxLayout with a spacing of 2, and add that nested layout to the main one after the loop. The outer gaps stay as they are. When there are no items, an empty nested layout is added, which should take no visible room.

The labels keep their object name, plain-text format and word wrap. A test can still find them by name, check their text and order, and check that Escape answers false and the confirm button answers true, each once.